The launcher's view-model has grown into one class that handles everything: page turning and the scroll gesture, the selected item and following it across rescans, the press and drag state, the open folder's overlay, and the deferred sync with the model, which needs its own liveness bookkeeping. This makes it hard to read and risky to change, because any edit touches shared loose members. I want it split into cohesive parts that each own one concern. Users should notice no difference in paging, selection, dragging, folder overlays or dismissal.

Today the view-model keeps every concern as a loose member. The constructor sets up a scroll gesture from a swipe threshold and a reset delay, plus a page-turn animation. It copies the model's query, page size and applications into three separate "seen" fields. It subscribes to the model through `modelWillChange`, which uses a `syncPosted_` flag and a weak pointer to `alive_` so that a burst of announcements posts only one sync to the main queue, and the sync does nothing if the view-model has died. Selection is a bare `selectedIndex_` plus a `selectedItemID_` kept up to date by `rememberSelection` and used by `followSelection`. The press lives in `press_`, and the open folder appears both as `openedFolderID_` and `folderOverlay_`.

The trouble is that these pieces are not separated. The liveness handling for the posted sync is written out by hand and depends on the destructor resetting `alive_`. Page state, scroll monitoring and the gesture are split across several fields. Checks such as "is a folder open" come in two forms. I plan to build the view-model from parts: a pager for the grid, built from the main queue and a paging configuration; a selection object that remembers an item and finds it again; a grid drag that owns the press; an open-folder object with its own pager; and a coalescing deferred call from the liveness header for the model sync. The three seen fields become one struct.

I am not keeping the existing logic and just moving helpers around, because the hand-written once-per-turn flag and weak-pointer guard are exactly the kind of code that should be written once and reused. With the deferred call as a member, destroying the view-model ends its liveness, so the destructor only needs to reset the model subscription first. `setCurrentPage` can ask the pager whether showing a page changed anything. The small accessors, such as page count, layout, grid metrics and monitor install and removal, become one-line delegations in the header.

Behaviour has to match exactly, and the edge cases need care. A new query or page size still resets the selection. On a rescan, if the remembered item is still in the filtered list, I select its new index and turn to its page. If it is gone, I clamp instead, which is what `followSelection` did before. If nothing about the query or applications changed but there are now fewer items, I still clamp. The item is remembered at the end of the outermost batch, and a change notification fires only if something was marked changed. A page turn still forgets a press that is not dragging and that belongs to the grid or the folder, as the flag passed in says. `callDismiss` still resets the press and calls a copy of `dismiss_`.

Other code has to follow. Appearing and disappearing now install and remove the open folder's pager scroll monitor. The tap, context-menu and folder-drag paths test `openFolder_` and `drag_.press()` in place of the old members. Folder cells are looked up through the open folder, which probably does the cell bounds check that used to be inline. The drag-start distance now comes from the drag type.

Tests should cover these points. Several model announcements in one turn produce one sync and one notification. Destroying the view-model before the posted sync runs causes no access. A rescan keeps the selected item and moves to its page, and clamps when the item has gone. A page turn drops a press that has not started dragging but keeps an active drag. Removing the scroll monitor clears the gesture. An open folder's scroll monitor is installed and removed when the launcher appears and disappears.